Each field's input rule is wired into every host separately. The UI registers a key handler per field, and it registers a separate callback for "too long" on each host. The Windows and web hosts then each judge typed characters and refused pastes in their own way. The rule has two copies that can drift apart, and a field that nobody wires is left unguarded. I want one rule for what may enter a field, whether it is typed, pasted, dropped or set from outside. Every host should apply it to every unlocked field on its own, and tell the user the same way when an insertion is refused for its length.

Today `Win32Host` keeps an array of `KeyPressHandler` that the UI fills through `addKeyPress`, and it hands the address of each one to `filterKeys`. It also keeps an `m_insertTooLong` callback that the UI sets, and `insert` computes the field's resulting length itself through `lengthAfter`. `WebHost` mirrors all of this with its own `judge` and `insertTooLong`, and `kalvoran_key` asks it one unit at a time. `setText` is a public override on both hosts. The Windows one writes the text and then moves the caret to the start. So the policy lives in the hosts, and the UI has to remember to plug it in for each field.

I'd rather move the rule itself into shared UI code and have each host only describe itself. A host gives its capacity through `fieldCapacity()`, with `kMostCharacters` on Windows and `kCapacity` on the web. It also gives the raw facts: the text offered, what kind of insertion it is, the field's current length and how many units are selected. For that, `lengthAfter` shrinks to `selected`. The web entry `kalvoran_input` returns the accepted text's length, or -1 for none, and it treats a null text as too long. `setText` probably becomes a non-virtual routine in the base class built on the protected `write` and `caretToStart` overrides. That way the "caret to start so leading digits show" behaviour is stated once and not per host.

The key filter still needs to know its host and field. So I store a small host-and-field pair per field in a member array and pass its address. The array lives in the host, so the address stays valid as long as the host does. Locked fields get no filter. The host installs the filter itself in `addField` on Windows, and in the `WebHost` constructor on the web. It does this only for unlocked fields, so no field can be forgotten. `fieldOf` lets window code map an edit control back to its field. The UI callers of `addKeyPress` and `onInsertTooLong` have to go, and `pasted_text.h` users need a look.

Tests should run the shared rule against a fake host. They should check four things. A typed unit is either kept, replaced, or refused. An insertion that would exceed capacity is refused whole with the explanatory message, with the selection counted correctly. Line breaks go in as blanks. Writing a field leaves the caret at the start.